The live drawing pass currently always routes the panes through the shared pane bitmap, even when they could be painted straight onto the window's surface. Panes should be able to draw in place when that works, and the picture must come out identical either way.

Right now the test that checks the live pass paints every pixel asserts, after each DrawNow call, that the shared pane bitmap (panes.IsCreated()) exists. That bakes in the assumption that every live pass goes through the pane bitmap. Once panes can paint directly on the window surface, the bitmap may never be created, and that assertion would fail even though nothing is wrong. The comment about the first case running over a fresh pane bitmap and the others over a filled one rests on the same assumption.

I'll drop the IsCreated assertion and that comment. I'll reword the test's header so it says the guarantee holds for both routes: in-place drawing on the window surface and drawing through the shared bitmap. What the test should still pin down is the comparison itself. The surface and pane bitmap are pre-filled differently in each iteration, and the resulting images must match, so leftover contents never show through on either path. Whether the in-place path is actually used in this setup depends on the drawing code and probably still needs a look.